Several card source files each declare their own copies of the ISO 7816 instruction bytes, and some also repeat record and offset constants. The copies can drift apart and clutter every file. There should be one shared definition of these codes that every command file uses, with the bytes sent to the card unchanged.

This file defines the instruction bytes in its anonymous namespace: VERIFY 0x20, CHANGE REFERENCE DATA 0x24, RESET RETRY COUNTER 0x2C, GET CHALLENGE 0x84, INTERNAL AUTHENTICATE 0x88 and EXTERNAL AUTHENTICATE 0x82. The other card sources do the same. The read-path file and the file-management file both define READ_BINARY and READ_RECORD_ODD, plus kRecordByNumber, TAG_OFFSET and TAG_RECORD_DATA. They even disagree on the type of kMaxBinaryOffset: one uses uint32_t, the other uint16_t. I move all of these into a single Instructions.h under a namespace ins. Each file pulls it in with a using-directive, the same way it already uses plat, so the code that builds commands keeps its unqualified names.

The P2 values for resetting with or without a PUK are specific to this file, so they stay local. The numeric values must match exactly. The header also has to settle on one width for kMaxBinaryOffset, and I need to check that comparisons and shifts against it still behave the same. The using-directive can cause name clashes with plat, so I need to check the build for ambiguous names. The existing APDU tests should still produce byte-identical commands. A compile-time check on a few of the values would catch a typo.